When a file has no copy at the destination yet, the copy engine still looks at the source's status on its own before copying it. That costs an extra lookup for every new file. Worse, the status used afterwards to clear the archive bit can describe a different file than the one actually copied, if the source is replaced in between. A missing copy should simply be made. Its file type and its status should come from the source as it is actually opened and copied.

Today CopyFiles calls statSource whenever the target is missing, and also when the target may be outdated by its listed time. It then passes that status into FileCopier::copy, which picks copySymlink or copyRegular from the mode and returns EINVAL for anything else. copyRegular then opens with O_NOFOLLOW and O_NONBLOCK and fstats again, but keeps that second status to itself. So the archive bit is cleared against the earlier lstat, not the file that was read. There is a second issue in the not-regular branch: `errno ? errno : EINVAL` can return a stale errno when fstat succeeded but the file is a FIFO.

I will let the open decide. copy calls copyRegular first, and copyRegular fills a caller's stat from its fstat. Only on ELOOP, which O_NOFOLLOW gives for a link, do I fstatat with AT_SYMLINK_NOFOLLOW and hand a symlink to copySymlink. Any other kind that somehow produced ELOOP is returned as ELOOP. The not-regular case picks EINVAL from the mode rather than from errno. I prefer this over keeping the stat and re-checking it, because the status reported is then exactly the one of what was copied. The outdated-target path still needs its statSource for the time comparison, and that status no longer travels to copy.

The header comment and the copyRegular declaration change with it. In CopyEngine, the pending entry's field becomes copiedStatus, and finishFolder and resetArchiveBit take the copied status. Tests should cover several cases. A new regular file and a new symlink must both copy. A FIFO must return EINVAL without hanging. Replacing the source between listing and copying must give the status of the file actually read. The outdated-target comparison must keep working as it does now.